Message boxes and open/save file dialogs currently block every window of the program while they are up, not just the window that opened them. On the system this program mirrors, a common dialog disables only its owner window: other top-level windows stay usable, and the program can still quit cleanly while a dialog is showing. The wanted behaviour is that these dialogs act like the system's owner-modal ones. Only the owning window stops taking input. The caller still gets the right answer: which button was pressed, or the chosen file. A pending quit must not leave the program stuck inside a dialog.

Right now both the message box provider and the file dialog call QDialog::exec. Qt's exec makes the dialog application-modal for its nested loop, so input goes nowhere else in the program. That matches neither the platform semantics we emulate nor our own modal bookkeeping. The application keeps a stack of modal loops through Application::pushModalLoop/popModalLoop, and it knows when a quit has been posted. exec bypasses both, so a quit request can't unwind through a dialog the way it does through our other modal loops.

I'll write one helper that runs any QDialog the way the system runs an owned modal. It blocks input to the owner's top-level window through the existing detail::OwnerInputBlock guard from the internal header, and sets the dialog to NonModal so Qt adds no blocking of its own. It spins a QEventLoop in DialogExec mode that exits with the code from QDialog::finished, and it registers that loop on the application's modal stack around exec. If a quit is already posted, the helper returns -1 without showing anything. A quit that arrives later probably also ends the loop through the stack, and that path returns -1 as well. The dialog is hidden afterwards, and the RAII guard lifts the owner block on every path. I'm keeping the block scoped to the owner rather than reimplementing window-modality myself, because the guard already exists. A null owner yields a null widget, which the guard presumably tolerates. That still needs a look.

For QMessageBox the finished code isn't a reliable standard-button value, so I'll read clickedButton and map it through standardButton, falling back to NoButton when nothing was clicked, as on quit. File dialogs compare the returned code to QDialog::Accepted, so -1 reads as cancelled. Tests should pin down several things: another top-level window keeps accepting clicks while a box owned by a different window is open, the owner refuses input, the right id comes back per button, and a posted quit ends the dialog with no selection.